Resizing a tiny source to a large target, or with the crop flag, costs far more than the target's size justifies. The local-range clamp gets slower as the enlargement factor grows. Crop builds the whole covering picture before cutting its centre, so a crop whose covering picture is too large to allocate fails, even though the target itself is small. I want both paths to run in time and memory that follow the target. The output bytes must stay exactly what the current implementation produces.

Today the clamp scans every window in full, and the window grows with the factor, so a 1 x 1 source enlarged to 3000 x 2000 pays per pixel for the size of its window. Crop always allocates the covering picture at interW by interH and then cuts the centre out of it. That ties memory to the cover rather than to the target, and it fails outright when the bitmap cannot be created. The faster versions are meant to be equivalent, not approximations, so their acceptance test is byte equality with what the current code gives.

That is why I am adding a second checksum table to the output-checksum test, kept in its own included file. I will record it from the present implementation before touching the algorithms. It covers sources of one pixel and a few pixels at odd sizes. It covers reductions and enlargements by factors up to 300, and aspect ratios from 140:1 to 1:120, each case run without and with crop. The existing table stays as it is. The header comment needs to say which implementation produced the new values and why.

The new test calls ResizeBitmap with the mode and crop flag and checks that it returns 1. It then checksums the target. When a value differs, the message prints a ready-to-paste table row, so re-recording after a deliberate change is easy. Elsewhere I need a thread-equality case for factors above 10, a benchmark across source sizes, and drawing-mode tests. Those tests cover a covering picture that is too big to allocate and alpha sources composed over black.